In the select-active-identity dialog, the sub list refills after every transaction that touches the main attribute's tables. For the lists of what members use, it also misses changes it should catch: members added or deleted, or a member's section, material or thickness edited. The list should refill exactly when a transaction can change what it shows, so it stays current without needless rebuilds.

Today AddMirrors registers a single mirror on CActiveLists::FollowedTables(SELECT_ACTIVATE, code). Any record in those tables calls RefillSubList(code, TRUE) once per transaction. For attributes like stories holding members, member types, materials, sections or thicknesses, what the list shows depends on which values the members actually use. A member edit outside the followed tables is missed, and an unrelated record in them still forces a rebuild.

I'll follow what the other identity dialog does with CAttrListFollow, held here as m_follow. AddMirrors resets it for the code with "used" set to true. The tables come from CAttrListFollow::Tables, built from the mode and the existing followed tables. Each entry goes through m_follow.Entry, and the end-of-transaction callback refills only if m_follow.Take() reports a change. The header also needs the include, the member and an updated behaviour comment.

Passing "used" always true probably relies on CAttrListFollow ignoring member fields for codes that are not member-use lists; that still needs a look. Tests should pin down two things. An edit to a member's section refills a sections list. A transaction with nothing relevant leaves the list, and the user's choice, untouched.